Encoding a save in encode_save lets the output buffer grow piece by piece as fields are appended, so a single save triggers many reallocations and copies. Saving should build its byte buffer with one allocation up front, so saves stay cheap even when the state is large.

Today encode_save creates an empty ByteWriter and appends the identity fields, the comment block, the stacks, the map destinations, the choice list and the various strings. Nothing sizes the buffer beforehand, so it grows repeatedly while the save is written. The overall size is predictable from SaveData, though: a fixed part, plus 4 bytes per value_stack entry, 8 per call_stack entry, and the variable text lengths (speaker_name, message_text, the two picture dates, each map destination name, and each choice's text with 8 bytes of overhead). I am putting one reserve on the writer before anything is written, using 11000 as a generous allowance for the fixed part.

I could also measure the size exactly with a dry run, but an upper-bound reserve is simpler and still avoids regrowth. If the estimate ever comes in low, the writer will probably just grow as it does now. ByteWriter may not have a reserve method yet, so that needs checking and adding. A test should confirm the encoded bytes are unchanged for representative saves, including empty and long lists.